Charts that make and remove a few hundred labels by name are slow in the in-memory window used for tests. Every create, lookup and removal walks the whole control list. Name lookup and removal should be fast. Behaviour must stay the same, including when a test gives two controls the same name.

Today MemoryWindow::find walks m_controls comparing names, and removeControl does a second linear search to erase the first match. With hundreds of run-time labels this work grows quadratically. The header's add template is where every control enters the list. So I hook an index there that keeps the first control of each name in a QHash. That matches what the old forward search returned. The Qt window gets the same kind of index, so the two windows stay alike.

The edge case is a duplicate name. Tests may add two controls with one name, and after the first is removed, find must return the next one, as the old code did. I record that names have been shared, and only in that case rescan for the next holder after a removal. When a control is erased, I find it by pointer, searching from the end, because run-time labels are the newest. A test should pin down that the remaining controls keep their order, that a removed name no longer resolves and can be reused, and that a duplicate name passes to the next control.